The admin lists and card editing have several problems. The users list and the health-card list run one catch-all query for every filter combination, so a filtered or unfiltered view cannot use the table's indexes. When the console asks for a whole card library without a page size, the list is cut off without warning instead of being refused when it is too long. Nonsensical paging input is also not rejected up front.

There is also an editing bug. An older card whose stored body is longer than today's limit can no longer be saved, even when only its title changes and the body is sent back untouched. Operators need to be able to rename such templates.

Today `getUsers` computes a `Paging` and prepares a single statement. That statement folds both optional filters into the WHERE clause: `(?1 <> 0 OR cert IN (1, 3, 5))` for the waiting-for-certification view, and `(?2 = '' OR instr(...))` for the keyword. `getCards` does the same kind of thing with `ORDER BY CASE WHEN ?2 = 0 THEN -create_at ELSE 0 END, id`. The planner cannot know at prepare time which branch holds. It also cannot satisfy an ORDER BY on a computed expression from an index. So it probably scans and sorts more than it needs to. Both handlers then fill the reply row by row and call `fitAnswer`.

For the SQL, I'll build the text from the request's shape instead. The users query gets `cert IN (1, 3, 5)` only when the ID is 0, and the `instr` clause only when a keyword is present. The cards query orders by `create_at DESC, id` for records (TP 0) and by plain `id` for library cards. That preserves the existing order: newest first for records, creation order for the platform's kinds.

Putting these builders under `queries::` and declaring them in `queries.h` keeps the SQL testable by itself. The other list handlers (shops, goods, applications) are moving the same way, so the users and cards lists should match them. That means `listQuery` for validated keyword and paging, and `ListAnswer` with `addAll`/`take` in place of the manual loop and `fitAnswer`.

One binding detail matters. The users query always binds the keyword at position 1 and limit/offset at 2 and 3, even when `?1` is absent from the text. Since `?3` still appears, the parameter count stays at 3 and binding an unused lower index is harmless. Bad paging input now returns `code::badInput` with the problem text before the lock is taken.

The card list without a page size used `paging(..., 1000, 1000)`, which quietly caps at 1000 rows. The console reads whole libraries this way, so a silent truncation would show an incomplete library with no error. `wholeOrPage` with 1000 and the noun "健康卡" should answer everything when no page size is given and refuse a longer list outright. With a page size, it behaves as ordinary paging. Its rules go to `ListAnswer`. The empty case still answers `notFound` "无健康卡".

For `setCard`, the length check on the body rejects legacy cards on any edit, because the console sends the stored body back alongside a renamed title. I'll have `cardProblem` take a `bodyStored` flag that exempts only the body-length limit. Type, title and meta limits, and the JSON-array check, still apply. To learn whether the body is unchanged, I'll ask SQLite in the same lookup that fetches the owner, with `SELECT owner, body = ?2`. This avoids pulling the stored body into C++ just to compare it. It means validation must move after the lookup. I'll also put it after the rights check, so a missing card answers `notFound`, a foreign card answers denied, and only an authorised caller learns about input problems. Any change to the body, even by one byte, gets the full limit again.

Tests should cover several cases:
- Renaming a card whose stored body exceeds `kCardBodyLimit` now succeeds.
- Sending a new over-limit body is still refused.
- A bad `tp` is refused even with an unchanged body.
- The users list with ID 0 returns only certs 1, 3 and 5, and a keyword matches acct, nick or qel_id.
- Records come newest first and library cards in ID order.
- A library request without a page size returns every card up to 1000 and is refused above that.
- Invalid paging gives badInput.